The work folder code and its tests only build and run on POSIX systems. The tests use lstat, symlink, mkdir, setrlimit and SIGXFSZ, and the work folder is set up inside the main window from a Qt temporary path. The Windows build therefore has no way to create or check the private "ZADura" folder and its "bbt" sub-folder, and nothing verifies that folder or document writing works there. The application should prepare its work folder and write its documents correctly on Windows as well as POSIX. That includes user profiles with non-ASCII names, and the tests must run on both systems.

Today TfMain::CreateWorkFolders reads GetTempDir as a QString and rejects a relative result with FolderErrorMessage(3). It then appends "ZADura/" and calls CreatePrivateFolder twice through LocalPath, with "bbt/" hard-coded again wherever the projection files are written. CreatePrivateFolder is written against open, fstat and mode bits. Its errno values go through FolderErrorCode to a small set of codes whose messages come from FolderErrorMessage. The tests for all this are equally POSIX-bound. They check that files come out with mode 0600, plant links with symlink, expect "Too many levels of symbolic links" from ReadDocument, and simulate a full disk with RLIMIT_FSIZE. None of that compiles on Windows.

I want the whole work folder decision in one place, PrepareWorkFolders in the work folder module. It returns the documents folder and the projections folder as plain UTF-8 strings, each ending in PathSeparator(). GetTempDir and setTempDirSource move to std::string so no Qt type is needed there. TfMain then just stores WorkFolder and a new ProjectionsFolder. The page loader builds file paths from ProjectionsFolder instead of repeating "bbt/". The test fixtures that call setTempDirSource with a QString lambda, and the test main, need adjusting to return std::string.

On Windows, CreatePrivateFolder calls CreateDirectoryW on the wide form of the path without its trailing separators. withoutTrailingSeparators now strips both PathSeparator() and '/'. ERROR_ALREADY_EXISTS is tolerated; the folder's own attributes are then read. A reparse point fails as access denied (5), and a non-directory fails as 183. Any other system error code goes straight through, so the messages are keyed by system code rather than errno. FolderErrorMessage becomes shared: 2, 3, 4, 5, 100, 101 and 106 have texts, and everything else is "I/O error n". FolderErrorCode stays in the POSIX branch, which keeps its own constants.

The edge cases I care about follow from that. An empty, relative or missing temporary folder must give "Invalid filename". A plain file where ZADura or bbt should be must give "I/O error 183". A link in either place must give "File access denied" and leave the target untouched. Making links needs privilege on Windows and may not work under Wine, so link tests try to plant one and skip if they can't. Paths with "Jörg Müller" and a CJK character must survive the wide conversion in both folder creation and WriteDocument. WriteDocument's Windows side probably needs a look to confirm it also converts from UTF-8.

The tests therefore become portable and assert only what both systems share. FolderErrorMessage is checked by code, including 183 and 112. The work folder is made one level at a time, and an existing folder and its contents are left alone. The real GetTempDir is absolute, ends in the separator and exists. Document write errors start with "Cannot create file" and the quoted path, followed by a non-empty system reason without line breaks. A failed write leaves no stray files behind. The mode 0600 check, the ReadDocument link error and the rlimit-based partial-write test rely on POSIX-only machinery. They drop out of this file; if that coverage still matters it belongs in a POSIX-only test.

A small helper counts directory entries, and another strips the expected message prefix so a mismatch shows the whole message. The WorkFolder fixture points the temporary folder at a TempFolder and resets the source in TearDown, so later tests see the default again.